When a peer sends a few bytes of an answer and then resets at once, the HTTPS connection's read can report only the reset and lose those bytes. The client then does not know the request got part of an answer and may send it again. Bytes that arrived before a socket failure have to reach the caller first, and the failure after them, so that such a request is failed and not retried.

Today the BIO's read loops on ContReadVectorD while it returns EAGAIN. Any other nonzero status is stored in Status_ and the read returns -1. WaitSendComplete polls with ContPollD in doubling slices and returns when the kernel holds no unsent or unacknowledged byte or the poll gives 0. When the poller reports both readiness and a reset, its status is the error, and the bytes already sitting in the socket are never read. So the plan is this: after a status that is neither ETIMEDOUT nor ECANCELED, do one non-blocking recv. If it returns bytes, or 0, hand that back as a successful read. Otherwise keep the recv's errno as the failure, unless it is EAGAIN, EWOULDBLOCK or EINTR. WaitSendComplete should also return on such a failure status instead of treating it as a wait error, and leave it to the read that follows. I could map the error to a plain return inside the poller, but only the read knows whether data came first.

The header comments must then say this. The class comment should describe the bytes-before-failure order. WaitSendComplete's comment should say it also returns when the socket has failed, and that "request failed" now means the wait was cancelled. The test that checks an answered request is not re-sent needs the HTTPS client's job-queue worker held too, so that the reset and the bytes are reported together.